Dragging an item onto another item checks the move only against this workstation's tree, which can be out of date. If another workstation has meanwhile deleted the drop target, or moved it beneath the item being dragged, the drop can still go ahead. That would put the item under a parent that no longer exists, or make an item its own ancestor, and leave the shared tree broken for everyone. Such a drop should be refused with a clear message, and nothing should be written to the database.

The drop path asks for confirmation and then rewrites the dragged item's ParentCode. As far as I can tell, its checks that the target exists and is not a descendant of the dragged item rely on the in-memory tree. When two workstations share the database, that tree can be stale on both sides. The target may be gone, or another user may have placed it under the dragged item. Checking the local nodes is not enough, so the validation has to read the committed state in the database at drop time, inside the same transaction that performs the update.

There are two cases. For a deleted target, the user should see "该项目已被其他用户删除" and the dead node should leave the tree. For a target that was moved under the dragged item, the user should see "目标项目已被其他用户移到此项目之下，不能移动。" and no write should happen. In both cases the confirmation is answered yes, so the check has to come after the confirm and before the write, not only in the drag-over feedback. The ancestry check walks ParentCode upward from the target through the stored rows until it reaches the top or finds the dragged item. Since Layer is also stored, I'll need to make sure nothing relies on it alone.

The test sets up A (with child B) and C, both at the top level. It opens a second database connection, applies that connection's change and commits it, then selects A and drops it onto C. It checks that exactly one message is shown, with the expected text. It checks the tree shape: "A(B)" when C was deleted, and "A(B),C" in the moved case, so I'm not promising to redraw the moved node there. It also checks that A's stored ParentCode is unchanged, which proves nothing was written.